Converting text to and from some code pages changes it without any sign. Decoding US-ASCII (code page 20127) lets Windows fold bytes with the high bit set onto plain letters, so "\xC1" comes back as "A". A UTF-7 run that ends partway through a character is dropped without a trace. Encoding an emoji or other character beyond U+FFFF into a single- or double-byte code page produces two "?" instead of one. Each lost or cut-short character should show up as exactly one replacement character or one "?", so callers can see that the text was damaged.

Today `Classify` gives special kinds only to UTF-8, the two UTF-16 orders and UTF-7. Every other code page, including 20127, falls into the generic single- or double-byte path, which probably calls the Windows conversion. For 20127 that conversion strips the eighth bit, which is how "\xC1" becomes "A". `DecodeUtf7` keeps `bits` and `bit_count` across a base64 run. When the run ends it clears them without checking whether they still held part of a character. In `Utf16ToCodePage`, every code page other than UTF-16 goes through the path that turns a missing character into "?". That path sees each half of a surrogate pair as its own missing character, so it writes two.

For ASCII I am adding a separate `Ascii` kind, handled entirely in our own code, rather than passing a flag to Windows. No flag combination is likely to make 20127 reject high bytes, and the mapping is trivial anyway. Decoding maps bytes below 0x80 to themselves and everything else to `kReplacement`. Encoding maps code units below 0x80 to themselves and everything else to "?". This matches the "never a look-alike letter" rule the existing comment states for other code pages.

For UTF-7, leftover bits are legitimate only if they are zero padding shorter than one base64 digit. So a run that ends with `bit_count >= 6`, or with any nonzero `bits`, was a character cut short, and it gets one `kReplacement`. The check must come after the "+-" handling. That case has `bit_count` and `bits` both at zero, so it still yields a bare "+" and nothing more. The same check belongs at flush time, but only when `in_run` is still true. A decode without flush must keep its state untouched, because the next chunk may complete the character.

For surrogates I will collapse each properly ordered pair (high 0xD800–0xDBFF followed by low 0xDC00–0xDFFF) into a single `kReplacement` before encoding, for the Ascii, SingleByte and DoubleByte kinds. Lone or reversed surrogates stay as they are, and the existing path handles them as before. I only build the collapsed copy once a pair is found, so ordinary text costs one scan and no allocation. For Ascii the replacement then becomes "?" through the new loop. For the Windows path I am assuming U+FFFD is missing from those code pages and therefore becomes one "?". That assumption probably deserves a check against any double-byte code page that might map U+FFFD. OtherMultiByte and UTF-8/UTF-7 are deliberately left alone, since they either encode the pair correctly or go through a different route.

Tests should check the following. Decoding "\xC1" from 20127 gives U+FFFD, not "A", and encoding "é" to 20127 gives "?". An emoji encoded to a single-byte and a double-byte code page gives exactly one "?", while a lone surrogate behaves as before. In UTF-7, "+-" still decodes to "+" with no replacement, and a run with an extra base64 digit past the padding gets one replacement. A run left open at flush gets one replacement, but only on the flushing call, not on earlier chunked calls.